When exporting to Word, a shading colour that is not one of the exact ico palette colours comes out as solid black. The shading should instead use the nearest palette colour, so light greys and other off-palette fills keep roughly their intended look.

Right now MakeShd returns ColorToIco(colour) OR'd with 0x0500, a solid pattern. ColorToIco gives 0 when a colour has no exact ico; the existing test already pins ColorToIco(0x123456) to 0 ("no nearest colour"). In a shading word, ico 0 is the automatic foreground, and a solid pattern draws that as black. So any off-palette fill such as 0xCDCDCD turns into a black cell. I won't change ColorToIco itself, because other callers probably rely on 0 meaning "no match", and its tests expect that.

My plan is for MakeShd to use NearestIco for real colours. kColourNone still goes through ColorToIco, which maps it to 8, so "no colour" stays 0x0508. Tests should check that 0xCDCDCD gives 0x0510 (the nearest ico, not black), that kColourNone gives 0x0508, and that the exact-match case 0x0000FF still gives 0x0506. I'll also put a short comment on MakeShd explaining the ico 0 trap.